The account entry boxes hard-code their character limits as literal numbers scattered across dialogs and forms. In the Add Account dialog, the Contact box has no limit at all, so a user can type more than the account's Contact column can store. Every box should hold no more than its Account column allows, and the limits should stay consistent as the schema changes.

Right now AddAccountDialog passes fixed lengths to field(): 2 for State, 10 for Zip, 35 for Email, and nothing for Contact. EditAccountDialog caps Contact at 30, so the two dialogs already disagree. The same literals are repeated in EditAccountDialog, EditColFieldsDialog, AccountScreenForm, EditStatusDialog and EditCollectorDialog, two of them with a comment promising the value matches the column. Nothing enforces that promise, which is how Contact was left unbounded here. I want the limits read from one place keyed by table and column, so each call asks Schema::columnLength for the Account column it binds to.

I could instead just add 30 for Contact. That leaves the same drift waiting to happen. In this dialog I only touch the four fields that already carry limits or should; Address, City and Placed Amount stay unbounded, as before. The column names are passed in several casings ("STATE", "ZIP", "Contact", "Email"), so columnLength probably needs to match names case-insensitively; I still need to check that. A test should open AddAccountDialog and assert that each box's maxLength equals the Account column's length, with Contact now bounded.